Parsing a .reg file goes wrong when hex data continues over lines and the backslash is followed by a comment, or when comment or blank lines sit inside the continued data, as regedit allows. Also, a text value whose trailing comment ends in a backslash swallows the next line. Such files should parse as regedit reads them, and their comments should be kept.

Today Parse keeps joining lines for as long as the trimmed logical line ends in a backslash. That has two faults. "\\ ; note" does not end in a backslash, so the hex data stops early. And any value, even a REG_SZ whose comment happens to end in "C:\\", pulls in the next line. I will only continue lines whose data starts with hex (after "@" or a quoted name, then "="). The continuation backslash is the last one before any semicolon, and only spaces or a comment may follow it. Blank and comment lines met mid-data are passed over, keeping a backslash so the loop goes on. I collect the comments so they can be written back as comment lines when the entry is rewritten. I don't track quoting inside comments, since the first semicolon after the data start is good enough for hex.

The tests should pin down two cases. One is hex(1) data split by a trailing comment, a comment line and a blank line, giving "AB", with a following name that contains ";". The other is a text comment ending in a backslash, where the next value must survive.